While searching for a controller, the search view tells the user, per controller and speed, which controller is tried next and what comes later, but not how much silence is still expected at that speed and after it. The user needs this to tell a normal quiet stretch from a real failure. Separately, the full-checksum step label should use a short form without a speed, since no speed applies there.

Today the search view's outlooks carry the controller, whether it is a boot try, and the list of what comes later. The boot-try test already checks that controller 1 is told "1, then 1.5" (or "1 boot try, then 1.5"). I want each outlook to also say how much silence is expected at its own speed and how much remains after it. I will add these as two separate values on the outlook rather than one total, so the display can show "here" and "after" apart. At controller 1's last speed the "after" value has to come out as 0, and the first speed's "after" has to equal the next speed's "here". The test should pin the whole sequence for controller 1 as "1.5/1", "1/0.5", "0.5/0", "0/0", so both the step-down and the final zeroes are covered. How the view renders these values probably still needs a look.

The full-checksum label for controller 4 is matched today by a regular expression that accepts anything after "Sending full CheckSum", so a speed suffix would go unnoticed. That step should use the short form with no speed, and the test should compare the label exactly against "Controller 4 : Sending full CheckSum  ...", double space included, while still checking that the run line reports 9 of 9 batches sent.